The per-thread call counter used in the realtime tests counts heap calls and calls that hand data to the system. It does not count mutex locks, so a test cannot tell when the audio thread starts taking more locks than it should. I want the counter to also count the current thread's mutex locks and try-locks where the platform allows it, so tests can compare lock counts between runs of the same blocks.

Today AllocationCounter records three starting values at construction: allocations, frees and system writes. Its accessors return how far each has moved on this thread. Counting works by interposing on heap and system-write calls, and on Windows by repointing a module's import table. With glibc I can replace pthread_mutex_lock and pthread_mutex_trylock the same way. Those two are what juce::CriticalSection and std::mutex come down to. A try-lock should count whether or not it gets the mutex. Forwarding to the real functions needs the versioned symbol, and that version differs by architecture: GLIBC_2.2.5 on x86-64, 2.17 on AArch64, 2.0 on x86. So lock counting is limited to those builds, and to builds where allocation counting is on, which rules out sanitizers. Windows gets none. The header should say so plainly. It should also say that SpinLock is an atomic exchange with no call, so it is not seen, and that glibc's internal locks, its allocator's among them, go through internal names and are missed too.

I add lockCalls(), plus canCountLocks() so tests can skip where locks are not counted, and noteLockCall() for the replacements to call. lockCalls() returns zero where counting is off. Locks cannot be held to zero the way heap calls are, because a format wrapper probably takes its callback lock around every block. So BlockCalls gains a lock count, and a helper compares two stretches block by block. A test should pin down a few things. A reentrant ScopedTryLock counts, std::lock_guard counts, and a lock plus both of those makes 3. A failed tryEnter on another thread counts once, only on that thread, and still leaves that thread without the section.